The demo reporting server can only fake a few failures: a hang, a dropped body, a 500 status, a broken archive and an archive without data. The client's handling of many real failures cannot be exercised against it: a download that trickles in, an archive far too large to hold, an HTML error page or a sign-in page where a protocol document is expected, a redirect, and a certificate that names another host or has expired. I want the server to fake each of these, picked at start or switched at run time, so tests and manual checks can cover them.

Today `TDemoServer` takes a fault name from its options or from a "fault NAME" line on the control input and checks it against `FaultNames`. `Handle` then bends its answers to that fault. The TLS configuration is built once in the constructor from `CertificateFile` and `KeyFile` and never changes. So the certificate cannot be a fault at all, and every other fault lives inside `Handle` as a small change to an otherwise normal answer.

I am adding seven names: drip, huge, html, wrong-root, redirect, other-name and expired. For the two certificate faults I move the certificate loading into a helper that builds a `QSslConfiguration` from a given certificate file and the server's one key. A second helper picks the file: the normal one, or "other-name.pem" / "expired.pem" in the same folder, made with the same key. The constructor calls it, and so does every "fault" command. That way switching to or away from a certificate fault takes effect for new connections without a restart. If the file is missing or holds no certificate, the command prints an "error" line and does not echo the fault, so the driving script can see it. I keep one key rather than a key per certificate because that keeps the options unchanged.

The body faults cannot be ordinary `Body` bytes. A 3 GiB archive must not sit in memory, and a dripping one must go out slowly. So `THttpResponse` gets Drip and Stream faults plus a `StreamLength`, and the connection class writes the head with that Content-Length and then produces the bytes itself. For Stream it writes a repeating pattern while the queue is small. For Drip it writes one byte on a timer. In `Handle`, drip sits beside the status fault, before the session check, and answers 1 MiB of "application/zip". That is long enough to outlast any client per-byte time-out without ever finishing quickly. Huge applies only on the download path, after the session and ids are checked, so the request still looks valid. Its size defaults to 3 GiB, and "fault huge N" sets it. The point is probably to test a client limit near its own threshold. Any fault command without a size resets it to the default.

Redirect answers 302 with a Location header that keeps the request target on another host. The client should refuse to follow it rather than treat it as success. Html returns a plausible gateway error page with Ukrainian text in UTF-8. Wrong-root returns well-formed XML whose root is an html sign-in page. These two apply only to the two document endpoints, the request list and the import upload, and only when the normal answer would be a 200. Otherwise a 404 or a missing session would be masked, and the download, which expects a zip, makes no sense as an HTML page.

The client side has to change with this. Its request-list and upload parsing should refuse an answer that parses but is not the expected document, and report the first line of what came back. "No new requests" must not hide a sign-in page. That needs a look in the request-list filling and the upload result code.

Tests should pin down several things. Each new name is accepted at start and by the control command. The html and wrong-root faults make both the list and the upload fail with the first-line message, not silently. The certificate faults actually change what a new connection is shown. An abandoned drip or huge download leaves no work folder or partial file behind.